A plan row only says which of the home city's routes a delivery would displace when the home already holds three. The row says nothing when the destination is full and its route back would push out one of its own routes, so the player cannot see that loss. Rows should name the displaced route at both the destination and the home, in every output format.

Right now rowOf sets row.replaces only from delivery.homeRoute. When that addition's change is RouteChange::Replaces and the home city is known, it looks up the partner of the route in slot homeRoute.slot of shipment.home. The destination's side, delivery.reverseRoute, is already worked out, but its replacement is never reported. The same lookup is needed for two cities with two additions, so I'll pull it into a small helper. The helper takes the holder city number and the RouteAddition, and returns nothing unless the change is Replaces and the city exists. Then rowOf calls it once for trip.destination with reverseRoute and once for shipment.home with homeRoute. I'm keeping routes.at(slot), so a bad slot still throws instead of reading past the end.

I'm moving the meaning of replaces to the destination, because the header tip and the table now speak of the destination. A new homeReplaces field holds the old home meaning. Along with this, PlanRow, the JSON, CSV and table formatters, the header tips and the help text all need updating. A test should give both a full home and a full destination. It should check that both fields name the weakest partner, and that the JSON and the table text show the destination's.